Encrypting or encoding large values into Base64 or another text form is wasteful. The encoded text is built as a separate string and then copied into the output buffer or result string, and unchanged input bytes are copied again beforehand. For big payloads this doubles memory use and time. The encoded text should be written straight into its final destination, with the same output characters as today.

Today the encoder interface in this header only offers Encode, which returns a std::string, and Decode. Callers such as the crypt pipeline call Encode and then append that string to their Octets, so every encoded byte exists twice. EncodeBase64 itself computes its size and writes into a fresh std::string, and that sizing and writing are fused in one function. I want to split them into a size function and a writer that takes a raw char pointer. That lets callers that own a buffer (an Octets tail, a CXYString buffer) size it once and write in place. On the interface I am adding a virtual "encode into Octets" method. By default it falls back to Encode plus append, so encoders that are not yet optimised keep working unchanged. The Base64 encoders can probably override it to call the in-place writer.

Edge cases: a length of zero, the line grouping when nGroupesParLigne is 0 or less, and padding against no padding. The size function must match exactly what the writer emits. Tests should check that the in-place output is byte-identical to Encode for every remainder of n modulo 3 and for several values of the groups-per-line count. They should also check that appending keeps any existing content of out.